Numeric cells in the product entry grid do not take a full stop typed on the numeric keypad. That key should work as the decimal comma, and repeated marks should be read as thousands grouping. Without this, values typed on the keypad are rejected or misread.

The test CellsTakeOnlyWhatTheirFieldHolds checks that a type-10 numeric cell reads "2,25" as 2.25 and turns away "ab". It has no case with a full stop. On an Italian keyboard the keypad's decimal key types a full stop, so "12.5" should mean 12.5. When the marks appear more than once, as in "1.234.567", they can only be thousands separators, and "1.234.567,89" carries a grouped integer part followed by a decimal comma. I am adding these three cases to pin that reading down.

The tricky part is "12.5" next to "1.234.567". One full stop with no comma is a decimal mark. Several full stops, or full stops followed by a comma, are grouping. The parsing code behind the cells probably has to tell these apart by counting, not by a plain replace. The existing "1,5,3" case on a type-7 field must still be refused. Before relying on the new rule I still need to look at how the parser treats a single full stop when a comma is also present.